When a run ends, Cancel turns into Close in the same spot. Today only a pointer already resting on the button is held off, and only until it leaves. A late click or keystroke meant for Cancel can still close the program. For a short moment after a run ends, Close should ignore every click and key, so nobody quits by accident.

Right now RunEnded records whether the pointer sits over closeButton, and eventFilter swallows mouse presses and double-clicks while closeAwaitsPointer_ is set. A Leave event clears the flag. Keys always pass through, and a pointer that was not over the button gets no guard at all. So a late Enter or Space, or a fast click from a pointer that arrived just after the switch, still closes the program. I will store the tick of the run's end as an optional value from platform::GetTickCount. The filter does nothing until a run has ended. For the first 1000 ticks it blocks presses, double-clicks and key presses. After that it keeps the pointer rule.

I will clear the flag on Enter and not on Leave. Enter is what proves the pointer came back, and it also covers the case where underMouse missed the leave. The header comment has to describe both guards. Tests should check three things: a key press or click just under a second after RunEnded is eaten; a click after that second from a pointer that never moved is still eaten until an Enter; and nothing is filtered before any run has ended. The tick difference uses unsigned arithmetic, so wraparound probably works, though I should check the tick type.